Applying a saved plan file currently connects to whatever database the project's provider block names right now, not the database the plan was made against. If the configuration or its variables change between `plan` and `apply`, the changes can land on a different database. It can also be bound to state that belongs elsewhere. Applying a plan should go to the database the plan records. It should be refused before anything runs when the stored state is bound to another database.

Today ApplyChanges builds the ApplierConfig with `config.Target = Target()`, so the state binding always comes from the live provider block. ApplyPlanFile works out a provider type and config path from the plan's metadata, but nothing ties the connection or the state check to what the plan was made for. I want ApplyChanges to take the target as a parameter. The configuration road passes Target() and the plan-file road passes the plan's recorded target. I also want a private ConnectToPlanTarget that sets the connection settings from that recorded target, given the plan's config path and the request. In ApplyPlanFile I read the target with plan::PlanTarget and connect before opening or locking state, but only when there are changes. Once the stored state is loaded, I run plan::CheckTarget against it before CheckPlanFresh, because a plan for the wrong database is the first thing wrong with it. Older plans that record no target keep the existing metadata path.

Target() also needs to record username and sslmode. A sensitive port becomes 0 with a flag, and sensitive values use a shared constant, so the recorded target is comparable. The header comments on Apply and Target() should say this. Tests should cover three things: a plan with a recorded target applies to that database even when the provider block now differs; a mismatched stored state is refused before the freshness error and before any change runs; and a plan without a recorded target still works.